Each file and cleaner screen (large files, duplicate finder, browser caches) keeps its own copy of the same machinery. That covers tracking whether a scan or a clean is in progress, announcing loading and cleaning changes, picking the files a selection covers, and reaching sounds, reveal and the deletion mode. The copies are starting to drift apart, and every new screen has to write them again. The large-files screen should share this behaviour with the others rather than hand-roll it, and behave as before.

Right now the large-files view model holds a ScanSupersession and a bare m_isCleaning flag. scanLargeFiles reads wasLoading, takes a ticket from m_scans.begin(), emits isLoadingChanged itself and hands the work to runOffMainThread. Selection helpers such as totalSelectedBytes, selectedFilteredCount, selectAllFiltered, toggleItemSelection and dropRemovedPaths are each written out in full over m_allItems or filteredItems(). Sounds, reveal and the deletion mode go through FilesEnvironment. The duplicate finder and browser cleaner carry near-identical versions of all of this.

I plan to replace the supersession with a ScanRunner. It is built with the owner and a callback that emits isLoadingChanged, so the "was it already loading" bookkeeping lives in one place. A CleanFlow will own the cleaning state. It is given m_scans, probably so a clean and a scan can coordinate, and a callback that emits isCleaningChanged. isCleaning then just asks m_clean. finishClean will take the shared CleanOutcome instead of FilesCleanOutcome. A ToolServices member in Dependencies supplies play, reveal and mode. Declaration order matters: m_clean references m_scans, so m_scans has to be declared first. The selection loops collapse into the shared selection helpers, which report whether anything changed so changed() still fires only then.

The other two view models move the same way, and standard() has to fill in services. Tests should check several things. The loading and cleaning signals should fire once per real transition, including when a scan overlaps another. Select-all should only touch filtered rows. Toggling an unknown id should emit nothing. dropRemovedPaths should still drop rows lying below a removed folder.